Loading a tree checks counts against the bytes left, but a buffer made of the shortest possible records can still declare a node for every six bytes, so the per-node allocations can grow far out of proportion to the buffer. A node count above a seventh of the bytes left should make the load fail, and the header should document this. Callers should also be warned when they ignore the result of saving or loading, since a dropped failure means silently losing data.

Today LoadTree only promises that each count is checked against the remaining bytes. That catches counts that could never be backed by data, but a top-level record with no key, whose tag is its empty text, takes only six bytes. A buffer of nothing but such records passes that check while every record costs a whole node. I want the node count tied to a tighter ratio: more nodes than a seventh of the remaining bytes fails outright. Real records carry keys and texts, so this should probably never reject a genuine file. I'll state the rule in the header comment next to the existing guarantees, and note that the format code lives in TreeFormat.cpp.

I'm also marking both SaveTree overloads and both LoadTree overloads [[nodiscard]]. A caller that drops the bool loses the only sign that the file was not replaced or that the tree was left unchanged. Any existing call sites that ignore the result will then warn and need a look. Node internals are moving too: TreeNode now befriends NodeArena instead of TreeStore and exposes TagIsText and the image ids publicly, so the store code has to use those public accessors. The child lookups it repeats become one private static FirstChild template taking a match predicate, which returns null for a missing parent or when no child matches.

Tests should pin both sides of the limit. Seven six-byte shortest records after a count of seven must be rejected. A shortest record followed by an ordinary record must still load, giving two nodes, so the bound is not so tight that it rejects short valid buffers.